The login-window benchmark can set the program against a bare Qt window, but it cannot set it against an older build in the same turns. An older build can only be measured in a separate run through BENCH_PROGRAM, and machine noise between runs drowns small start-up gains. Also, one window that fails to show within the timeout throws away the whole benchmark. I want to give a second build by path and get its mapped and painted medians beside the current build and the bare window, all from interleaved runs. Failed runs should be counted rather than fatal.

Today BM_X_LoginWindowBesideBareQt makes one ProgramCopy, which copies either the built vorbel or whatever BENCH_PROGRAM names into a temporary directory along with a fresh store. It then alternates watch() on that copy with watch() on this executable started with --bare. It collects mapped_ms and painted_ms into four fixed vectors and reports their medians plus a mapped ratio. If either watch returns an empty map, the whole benchmark calls SkipWithError and returns, and every good sample is lost.

The need comes from start-up work that is probably moving around now. The login window is gaining a firstFrameDone signal, emitted when finishCreation first runs, so work put off until after the first frame can hang off it. Comparing before and after means running an old build and a new one. Done in separate benchmark runs, the gap gets lost in drift: cache state, other load, compositor timing. Measuring both in the same loop, one after the other in each turn, is the only comparison I trust.

ProgramCopy already knows how to set up a build. I'll let its constructor take an optional path and keep the BENCH_PROGRAM and buildDir() fallback only when none is given, so existing callers behave as before. A second environment variable, BENCH_PROGRAM_OTHER, names the older build. When it is set I hold a second copy in a unique_ptr, with zero entries like the first. I warm it once with watch(), as I already do for the main copy so its skin library gets written. I could instead run the whole benchmark twice with different BENCH_PROGRAM values, but that is exactly the drift problem.

The four named vectors stop scaling once there is an optional third subject, so I'll gather figures in a map keyed by name plus suffix: login, bare, and other, each with _mapped_ms and _painted_ms. I'll then write every entry out as a counter. A small lambda records one run. An empty result counts toward failed_runs and is left out of the medians, instead of aborting, so one slow start no longer wipes out the rest. There is an edge case to watch: if every run of a subject fails, that key is either missing or empty. Indexing the map with operator[] for the ratio then creates an empty vector, and median() on an empty vector needs a check to see what it does. mapped_ratio stays login over bare. other_mapped_ratio appears only when the second build is given.

To test it, I'll run once without BENCH_PROGRAM_OTHER and check the counters match the old names plus failed_runs at zero. Then I'll run with it pointing at a build and check that the other_* counters and other_mapped_ratio appear. Giving the same build as both should give ratios close to each other. I also want to confirm that a forced failure bumps failed_runs instead of skipping the benchmark.